The DirectSound code creates several Win32 structures on the stack and fills in only some of their fields. The rest hold whatever garbage is on the stack, so buffer creation and notification setup can fail or act differently from run to run. Every such structure, in this file and in the sound engine setup, should start fully zeroed.

Three locals in this file are declared without an initializer. The first is the GUID in CreateNamedEvent. The second is the DSBPOSITIONNOTIFY pair in SoundBuffer::Create. The third is the DSBUFFERDESC that Create fills with dwSize, dwFlags and the 3D flags. DirectSound reads whole structures. In DSBUFFERDESC, any field Create never writes, such as the reserved or algorithm fields, probably holds leftover stack bytes. The API may reject those values or quietly act on them. The position entries do set both fields, but zeroing them keeps things consistent and removes any padding noise. The GUID is written by CoCreateGuid on success, and we return early on failure, so zeroing it is purely defensive.

I prefer value-initialization with empty braces over memset or ZeroMemory. It is shorter, it cannot get the size wrong, and it works for the array too. The same pattern is used for the primary buffer description in SoundEngine::SetUp, so that gets the same fix. A test should check that buffer creation succeeds repeatedly and that the description's unset fields read as zero.